The QR download saves each row's QR image into the qr subfolder, and that is all it does. Anyone who wants the actual group or account link has to open every image and scan it by hand. Nothing in the folder records which image belongs to which row, or which rows share the same link. The download should also read each saved code and write one index file into the folder. The file should list each row's Id, name, source, saved file and decoded text, and mark duplicates of an earlier row. The window should show how many codes were read and whether the index got written.

Today QrDownloader hands jobs out from an atomic counter to a few threads. Download fetches the URL, names the file with QrFileName and writes it. It returns only a bool, and Report turns that bool into the succeeded or failed count. The thread that drops runningThreads to zero marks progress finished. Nothing is kept per job once the file is written, so afterwards there is nothing left to build a summary from. The folder is made with mkdir at mode 0755, which creates only one level and pulls in sys/stat.h.

I want to decode each image on the thread that saved it, since the body is already in memory there and DecodeQrImage can run in parallel with the other downloads. I'll keep a vector of outcomes, one per job, sized in the constructor and holding the file name and decoded text. Slot i is written only by the thread that took job i, so it needs no lock. Apart from Report on the thread that wrote it, the slots are read only after every thread has passed the runningThreads decrement under the mutex, and that mutex gives the ordering. Report then takes the outcome instead of a bool. It counts saved versus failed, bumps a new decoded counter, and records lastLink next to lastFile.

The index has to be written once, with all outcomes present. The obvious place is the last thread out of RunJobs. I'll split that step: decrement under the lock and return if other threads are still running. Then write the index outside the lock, so file I/O doesn't block progress reporting, and finally take the lock again to set indexError and finished. If the user cancelled, I skip the index and report "cancelled" as the reason. A half-finished index would look complete when it isn't. The write goes through ReplaceFile so the file appears whole or not at all. Its error text goes into progress.indexError, and the window shows it.

I'll build the text in a free function, QrIndexText, so it can be tested without a network. The header comes from ColumnTitle for Id, Name and Source, followed by 文件名, 二维码内容 and 重复于. There is one line per job in job order, escaped with EscapeTsvField after the GBK cells are converted to UTF-8. To find repeats I keep a map from decoded text to the first Id, using try_emplace: the first job wins, and later jobs with the same text get that Id. Empty text never counts as a repeat, so rows whose code wasn't read or wasn't saved don't all point at each other. The job needs to carry the source now, so SelectQrJobs reads that cell once and moves it into the job. The code that builds jobs in the tests has to pass the new field.

I'm swapping mkdir for std::filesystem::create_directories with an ignored error_code, so a nested target works. If the folder can't be made, each file write fails and is counted as failed, which matches the "never fatal" rule. In the window, the counts text gains the decoded number. The progress handler shows an index error first, then the latest decoded link, then the finished message or the last saved file. It re-enables the start button whenever the run finishes.

Tests should pin down QrIndexText exactly. That means the header, repeats pointing at the first matching Id, no repeat for empty text or unsaved rows, and tabs, newlines and backslashes escaped so each field stays a single field. An empty job list gives just the header. SelectQrJobs should carry the source through. A downloader run against the demo site should leave an index whose rows parse back and match the saved files.